Ending the running extension currently kills every process of this user that runs the extension binary. That includes instances started for another group directory, such as another account or a parallel test run. Only the instance belonging to this application's own group directory should be ended.

Today killRunningExtensions walks every pid that ExtensionProcesses::running returns for extensionURL and sends each one SIGKILL. That kills the daemon of any group directory of the same user, including another account or a concurrent test. The daemon already takes a lock file in its group directory through InstanceLock. The lock holder is therefore the reliable marker of which process belongs to us. Matching on binary path or arguments would not tell two group directories apart.

So I will give the configuration a groupDirectory. I will ask lockHolders for the pids holding the lock file in it, and signal only running pids that appear in that set. Because I look them up with binary_search, the holders have to come back sorted, and I still need to check that lockHolders returns them sorted. If no group directory is configured, nothing is killed at all. The lock file name should be a shared constant that InstanceLock also uses, so the two cannot drift apart. The app module has to pass in the group container path. The test should start three copies of the binary: one holding our lock, one holding another group's lock, and one holding none. It should assert that only the first dies and that the bystander program survives.